When an office process already holds the pipe but never answers the greeting, calling Create on the provider still starts a second office. That office cannot take the pipe, so the call only adds a long wait before failing. Create should give up right away instead.

Today Create resolves the soffice program and starts it regardless of what Attach has learned. If an earlier Attach found an office that holds the pipe but never answers, a second office cannot claim that pipe. Starting it only spends the start limit before Create fails. The provider's shared state already tracks this case through the hung flag. So I return nullptr from Create as soon as that flag is set, before looking up the executable. I prefer this to shortening the start limit or killing the hung process, because the outcome is already known and nothing should be launched.

In the hung-office test, after Attach fails with two timed-out calls, I add checks that Create also fails and that StartedPid stays 0, which proves no process was launched. The later TimedOutCalls count staying at 2 confirms Create makes no calls that time out. In the separate test where the profile lives under /proc, an office that cannot start, I also lower startLimitMs from 15000 to 8000 so that test finishes sooner.